The game forgets the window scale and full screen state every time it quits, so each run starts at the default size, windowed. Players want these choices remembered between runs and saved as soon as they change them, not only at exit.

Today runMainLoop takes only the Game and runs frames until Escape, a close message, a signal, the frame limit or a window failure. Between frames it writes screenshots, advances framesRun_ and answers a SIGUSR1 state-dump request. There is nothing that lets the caller look at the game between frames. Remembered settings need that: the scale (F1 to F4) and full screen (F11, Alt+Enter) change in the middle of a run, and I want them written when they change. Checking only after the loop ends would lose them if the process is killed.

Putting settings logic inside the loop would tie the game core to a settings file. Instead I give runMainLoop an optional afterFrame callback, default empty, and call it once per frame right after framesRun_ goes up and before the state-dump check. The friend declaration in the header has to match the new signature. main passes a lambda that compares screen width, pixelZoom and fullscreen() with the stored values. An empty callback must leave scripted and headless runs unchanged. A test should check that the callback fires exactly once per completed frame.